The main window's rule types — the enable-rules input and result structs and the group-box state — still carry a leading "T" prefix (TMainEnableInput, TMainEnableState, TGroupBoxState). The prefix suggests a form or framework class when these are plain value structs. This is inconsistent with the naming being tidied elsewhere in the codebase. Please rename them to plain names without the prefix, with no change in behaviour, and update every user so the project and its tests still build.

The header declares three plain aggregates: the input to MainEnableRules, its result (which has a defaulted operator==), and the result of GroupBoxesFor. All three carry the "T" prefix, as does the window class TUpdaterFM, but unlike it they are simple value types. I am dropping the prefix so they read as MainEnableInput, MainEnableState and GroupBoxState. I rename outright rather than leave type aliases with the old names, because aliases would keep both spellings alive. The users probably all sit inside the project. The defaulted operator== needs its parameter type renamed too, or it will not compile. Fields, default values and the rule functions' names stay as they are, so behaviour cannot shift.

Every use site has to follow. That means the rules' implementation file, the window's ActionListUpdate and lvCtrlsChange, the table tests for both rules, and the window test that maps widget names to member pointers (bool MainEnableState::*). While I am in those files I will also sort the include lists that had MainRules.h, Actions.h, Guard.h and Program.h out of alphabetical order. No new test is needed. The existing table tests and the wiring test already pin down the behaviour, and their building and passing unchanged is the check. A project-wide search for the old names should come back empty afterwards.